When the station re-reads its settings after a save and that read fails, for example because the settings table cannot be read, the station should not quietly end up running on blank or default values. It should keep running on the settings it last read successfully. It should also tell the clerk, and write a log entry, so the problem is noticed instead of silently changing interval, room limits or mail behaviour.

The station form takes in settings when it loads, and reads them again whenever a settings-changed event is raised (the test raises one for SYSTEM/INTERVAL). I need that re-read to be all-or-nothing. If reading the Ini rows throws or returns nothing, the form should keep the values it already holds (interval, maxRooms, mailMode and the rest), not replace them with defaults. The failure should show one message to the clerk saying the station stays on the settings read before. The log line "パラメータ取得失敗" should also be written. I'll check how the form's reload path handles an error today. It probably either lets the exception escape from the event handler or applies a half-filled struct. The fix is to read into a temporary and swap it in only when the read succeeds.

The test opens the form with known values: interval 10, maxRooms 5, mail on. It checks that no message appeared at open. Then it renames the Ini table away, fires SettingsEvents().changed, and checks that all three values are unchanged, that exactly one message contains "前に読み込んだ設定のまま", and that today's log contains "パラメータ取得失敗". At the end it renames the table back so later tests still find Ini. The count of exactly one message also pins down that a failed read is reported once, not once per key.